The per-user key store is opened once and then reused for the whole process, even after the data home directory changes. Tests that point the data home at a fresh location still get the old store. The store should follow the current data home.

Right now `RegistryKey::userStore` keeps a static `shared_ptr<plat::KeyStore>` behind a mutex. Once it is set, the function returns it straight away and never calls `plat::KeyStore::defaultPath()` again. When the data home moves, which tests do to isolate themselves, later callers keep reading and writing the first store's file. That probably leaks state between tests.

I still want one shared connection, so I won't drop the cache and open on every call. Instead I'll resolve the default path on every call and also keep the path the cached store was opened with. If the store exists and the path matches, I return the cache. Otherwise I open the new path and replace both the store and the recorded path. One side effect: a path error now comes back even when a store is already cached, because resolution happens first. A failed open leaves the cache empty under the new path, so the next call simply opens again. A test should move the data home between two calls and check that the second call returns a different store backed by the new location, and that repeated calls with the same home return the same instance.